The failure-injection test for store passes only replays recovery of an interrupted month. A password change can now be left waiting by a failed pass, and the next start finishes it. The test should recover exactly as the next start does, so that a leftover pending change counts as unrecovered.

At present, after each injected failure, the test calls RecoverStore with the unflushed file system and then checks the store with testing::ExpectStoreIntact. That was enough while a pass could only leave an interrupted month behind. A password change can now stop midway and leave a pending change that the program finishes at its next start. RecoverStore alone does not finish it, so the intact check would either fail for the wrong reason or miss a change that never completes.

I route the recovery through testing::RecoverAsNextStart in the shared test support. It settles the month first, then finishes the password change on the same file system. The crash test gets the same switch, so both test files agree on what "next start" means. The test file needs store/password_change.h. ExpectStoreIntact should also require that VELMO.PWC is gone, so the test proves the change ran to completion under the injected failures and not only that the entries read.